The auction window reads the folder's rows in the list's stored sort order in two places: filling the list and exporting a folder. The read-and-fallback logic is written out twice. If either copy changes alone, an export could be ordered differently from the list the user sees. There should be one definition of how a folder's rows are sorted.

Today `frmAuctions::fill` and `frmAuctions::exportFolder` each read the sort column and direction from settings, choosing AuctionSortCol/AuctionSortAsc or SnipeSortCol/SnipeSortAsc by `auctions`. Each then calls `folder->rstRecords`. If that call throws an `lw::Error` with `kItemNotFound` and the column is not 0, each retries on column 0. Any other error, or a failure while already on column 0, is rethrown. The two copies match now, but the export comment already says "as the list does", so they are meant to stay in step.

I'll move this into one free function beside the folder helpers in AuctionFolders, taking a `const cAuctionGrid&` and the `auctions` flag. Those helpers already work on `cAuctionGrid`, while the sort is a folder-and-settings concern rather than a window concern. That needs the settings, error and ADO error headers there. `rstRecords` must be callable on a const folder, which still needs a look. Tests should pin down three cases: a missing stored column falls back to the first field, a missing column 0 rethrows, and other errors propagate. Since I'm in this file, I'll also fold the two nearly identical edit handlers into one shared helper.